The two-process network tests have two child entry points, the battle peer and the deployment peer. Each one carries its own copy of the same start-up and connection sequence. That sequence starts the game and checks for a view. The host then opens a session on a free port and passes the port over a pipe, and the joiner reads the port, finds the battle and joins it. The two copies can drift apart, and a fix to one can silently miss the other. Both peers should share one connection path, and the exit codes the parent already interprets should stay the same.

At present RunPeer and RunDeploymentPeer both open with the same block. They set VELMOR_NET_PORT to "0" and pin the wall clock. Then they call run.Start(), which returns 10 on failure, run for 100, and fetch the view. Next they switch the tick source to RealMs and point the session at KitFolder(). After that the code branches on plan.host. The host side calls HostOnFreePort with "Ann|1" and writes the port to portWrite, returning 12 on failure. It then waits up to 20000 for one player, returning 13. The joiner side reads the port from portRead (14), finds the battle and joins as "Bob|3" (15), and waits for m_remote.id to become 1 (16). The deployment peer's copy includes the `!view` check that returns 11, and I assume the battle peer's copy matches. Only after this block do the two peers differ.

I want one helper that does the start and the connect and returns 0 on success. On failure it returns the same exit code the step returns today, so the parent's interpretation of 10 through 16 stays valid. Each peer then reads `if (const int failed = StartAndConnect(...)) return failed;` and goes straight to its own setup.

There is a design question about what the helper takes and what it hands back. I pass CGameRun by reference, because the run must outlive the helper; the peers keep driving it afterwards. I pass a plain bool for host instead of the whole CPeerPlan. The connection only depends on that one bit, and the fault and drop settings in the plan belong after the connection. I do not return the view or the session. After success the caller fetches run.View() and *view->NetSession again. That is cheap, and it keeps the helper's return value a simple exit code. On the success path the view is non-null, because the helper already returned 11 otherwise, so dereferencing it in the caller is fine.

The environment override and the wall-clock pin stay in each peer, not in the helper. CScopedEnv is an RAII guard, and it must live for the whole child life, not just for the connect. Moving it into the helper would restore the port variable as soon as the helper returned. The same concern applies to ordering. In RunPeer, SetFaults on DirectPlay has to be applied after connecting, as it is now, so dropped packets do not disturb the handshake. Keeping it in the caller preserves that.

Edge cases are few, because the logic moves rather than changes. The pipe read and write sizes are unchanged. The 20000 timeouts and the player names stay the same. The deployment peer still sets IsHost and zeroes the roster's SpeedValue right after connecting. Any other child entry point that repeats this block should probably be moved onto the helper too; that still needs a look.

For tests, the existing two-process battle and deployment tests are the real check. Both must still connect and produce the same reports. It is also worth confirming that a failure in the connect step still reaches the parent as the same exit code. If the harness can force one, for example an unreachable port on the joiner side, I expect 14 or 15 as before.